A looping channel with a loop start offset restarts at the wrong point because skips are rounded down to whole decoder blocks, so loops drift audibly. Loops and skips should land on the requested byte offset. Negative echo levels should also fade out the way positive ones do.

Today `skip` decodes scratch blocks while at least `WaveBlock::bytes` remain, so any remainder of `loopStart` is dropped and `restartLoop` resumes early. I want a block reader member between the channel and the decoder. It keeps leftover samples, so `decodeBlock` reads through it and `skip` can ask it for `bytes / 4` units. Skips of 16 bytes or fewer are not worth it. A failed skip sets `EndOfData`. Buffering one block is simpler than changing every decoder to seek. The reader's buffered state must be cleared whenever the decoder's position resets. So `createDecoder` restarts it, and a new private `rewindDecoder` pairs `decoder->rewind()` with `reader.restart()`. Every rewind site uses that helper: `restartLoop`, `replayInterval` and `rewind`.

`decodeWholeFile` stops rewinding on loop, and the decoder stays at its end. I should check that callers expect this. In `addEcho`, `echoLevel >> k` of a negative level never reaches zero, because shifting -1 right keeps it at -1. Dividing by `1 << k` rounds toward zero instead. Tests should check that a loop resumes at an offset that is not block-aligned, that a skip past the end flags end of data, and that a negative echo level decays to zero.